Parts of the record-file code don't match the project's formatting style. One line holding the meeting-id regular expression runs past the line-length limit. `RecordFile::append` is squeezed onto one line even though it doesn't fit. The other source files have the same drift. The code should read the way the project's formatter lays it out, so future diffs show only real changes.

In `headerBefore`, the static `QRegularExpression` that matches a leading meeting id (a lowercase hex UUID followed by a comma) is built on one overlong line. `RecordFile::append` is a one-line body, but it is too long to stay that way under the column limit. The same drift shows up elsewhere: using-declarations out of alphabetical order, trailing comments misaligned, short accessors split across lines when they would fit on one. That points to a formatter pass, not hand fixes, so the whole project ends up consistent.

This is layout only. I move the regex constructor's argument to its own continuation line and give `append` a normal brace body calling `appendLine(formatRecordV2(meeting))`. The pattern string stays byte-for-byte the same, and so does the 37-character prefix check, so existing record-file tests should pass unchanged. The main thing to check afterward is that the build still succeeds and that the reformatted regex literal has not been altered.